Matching a catalogue row to a downloaded picture depends on process-wide globals: the catalogue lock, count and entries, and the shared picture list. That makes the function impossible to test on its own and ties it to a single device. It should work only from the link state and picture list it is given, so each microscope instance and each test can supply its own data.

Today RowPicture(row) takes CatalogueLock, checks the row against CatalogueCount and CatalogueEntries, and reads the row's tag. It then looks in the global PictureList for a picture whose PictureNumber matches that tag and whose stream has bytes, trying the same index first. All of that state comes from the shared-flags globals. Other code is moving that state into a link-state object and a picture store owned by the microscope. The download code already reaches the list through microscope.Pictures().PictureList and the link through microscope.Link(). RowPicture is one of the last readers of the globals. I'll pass it a const TLinkState& and a const IMAGE_BUFFER& and drop the shared_flags include. I'll keep the function free rather than a member, because it only needs these two pieces and a test can build them directly.

The matching logic must not change. A negative row still returns nullopt. The bounds check still uses both the atomic count and the vector size, under the lock. Only the tag is copied inside the lock, before any search of the list. Taking the link by const reference works only if CatalogueLock is mutable in TLinkState, or locking it won't compile, so I need to check that. Every caller, probably the form and the saving path, has to pass the microscope's link and list. A test should fill a local link state and picture list and check that a row pairs with the picture of the matching number. It should also check that an out-of-range row, or a row whose picture has an empty stream, gives nothing.